The duplicate engines only read the file hive. So after every scan, each found file is first turned into a hive record, and only then do the engines run over those records. When the engines check whether a file turns up twice under different paths, they stat every examined file again to get its device and inode. The folder walk already reports those numbers for each file, and they are thrown away. The engines should work directly on the scan's own list of files and use the identity the walk gathered. Results, counts and duplicate byte totals must not change.

Every engine path in this file is built on `const CHive&`. `SlotText`, `SlotView` and `SlotAt` pull a slot out of the hive and turn it into text. `KeyReader` compares trimmed, case-folded Item text. `FullPath` joins the folder in Item2 with the name slot. `SameFileFilter` does two things: it drops an entry whose path equals the previous one, and, where it examines entries, it calls `platform::statFileIdentity` on each path and drops repeated device and inode pairs. `WriteResult` copies hive slots into the result hive. `DuplicateFinder`, `FindSame` and `FindSameName` all hold the hive directly.

The cost sits on the scan side. `FileMatchEx` receives `Device` and `Inode` from the walker but ignores them. It builds a `FileRecord` through `MakeFileRecord`, which probably repeats the folder text in every record. The engines then stat again what the walk has just seen. I want the engines to read the scan's list as it stands, with folders interned and the walked identity kept beside each entry.

I'll put a small read-only view between the engines and their data. It offers `Count()`, `text(position, slot, scratch)` for string views, `value(position, slot)` for copying into results, and `walkedIdentity(position)`. A hive adapter, `HiveEntries`, carries the existing slot switch, so the `CHive` overloads of `FindSame` and `FindSameName`, and `FindDuplicates` with its group hive, simply wrap and forward. I'm not storing device and inode in extra hive slots. The header fixes Item4 and Item5 at 1, and the hive shape is shared with other readers. Templating every engine on its source would also work, but it would push all of this code into headers for no gain. `SlotText` moves out beside the view, because the result loader needs the same text rules.

The identity lookup has to fall back. When `walkedIdentity` gives nothing, as it presumably does for the hive adapter, the filter still stats the path, so hive callers behave as before. Scratch buffers need care. `FullPath` takes two views, one after the other, and gives each its own string, and `KeyReader` keeps its `scratchA_` and `scratchB_`. `SizeValue` loses `SlotView` and builds `SlotText` for non-integer slots, which is a small copy. The integer path stays unchanged. The slot numbers must match the old accessors. `writeMatch` reads `kSizeFirst.sizeSlot`, which is 0, just as it read Item before. `FindSameName` reads `kNameFirst.sizeSlot`, which is 1, just as it read Item1.

Other code has to move with this. The engine header gains the overloads through a forward-declared `class FileEntries`. The scan events fill a list of scanned files with the interned folder, `Device` and `Inode`, and `runEngine` takes that list. That function's body still needs a look to pick the new overloads. `ListZeroSizeFiles` reads the same view. Reusing one scratch string there is fine, because each view is copied into the row straight away. Its size now goes through `Val` on the text rather than `ValueNumber`, and I should confirm the two agree.

Tests should run `FindSame` and `FindSameName` over a hive and over the equivalent scanned list, and expect identical result hives, `DuplicateFileCount` and `DuplicateBytes`. One test should reach a file by two paths, through a hard link or overlapping search roots, and check that it is listed once and that `FilesScanned` drops by one. Another should cover consecutive identical paths. For entries without a walked identity, the stat fallback should still catch repeats. Sizes stored as integers and sizes stored as text should total the same.